Once a board's relays and inputs have been given names in the new board settings, the main window still calls them only by number. Hovering a relay lamp, an input lamp or a SET button gives the generic hint or "SET relay 02". With sixteen relays, users cannot tell which one drives the pump without looking elsewhere. Where a name exists, these tooltips should show it. Unnamed relays and inputs should keep the tooltips they have today.

Today setSetButton rebuilds a SET button's tooltip each time the set state changes, always as "SET relay" plus twoDigits(index + 1). The relay and input lamps carry kHint. Desktop will call mainWindow.showBoardNames from applyBoardSettings, both at load and whenever the settings change. So the new method has to set all three kinds of tooltip directly. It also has to leave something setSetButton can read later, because otherwise the next state change would put the bare number back. I'll keep a per-relay label in m_relayLabels in the header, holding settings.relayLabel(i) (for example "02 (Pump)") or an empty string when the relay has no name. setSetButton then uses the label when there is one and twoDigits otherwise.

I decide "named" from whether relayNames or inputNames is empty, not from what relayLabel returns. relayLabel probably always yields at least the number, so it cannot tell me whether a name exists. Unnamed lamps go back to kHint. That way, clearing a name in the settings fully restores the old tooltips rather than leaving stale ones. Inputs need no stored label, since nothing else rewrites their tooltips. Tests should check three things. First, a named relay's lamp and SET tooltips include the label. Second, a later setSetButton call keeps it. Third, clearing names returns the exact original texts.